When the database layer runs against the server engine, it does not behave the way it does on a data file. Text with an embedded NUL or a lone surrogate, whether in a bound value or in the statement text itself, is passed to libpq as is. It gets cut short or turned into invalid UTF-8 instead of being cleaned the way the file engine cleans it. An undefined column (SQLSTATE 42703) comes back as an unmapped error and not as "item not found". The tests that now run on every engine need both engines to give the same result here.

Today `bind` turns most values into UTF-8 straight from `value.toString().toUtf8()`. The statement text reaches `PQexecParams`, `PQprepare` and `PQsendQueryParams` through `sql.toUtf8().constData()`. libpq reads both as C strings. A NUL inside a QString therefore ends the text early. A lone surrogate becomes bytes that the server rejects as invalid UTF-8. The file engine cleans text before it stores it, so the same statement either gives a different result or fails, depending on the engine.

The fix is to run the text through the same cleaning the data file uses. The `cleanText` helper appears to come from `platform/db/sql_quote.h`, which I would include. I apply it in four places: the default branch of `bind`, and the three spots that send the statement. I only touch the bytes sent to the server. The original `sql` stays as it is for `readyFor`, for the `rollback` prefix check, and in `raise` messages, so errors still quote what the caller wrote. The other branches of `bind` produce their text from numbers, dates and similar, not from free text, so they are left alone. I prefer this to rejecting such strings, because the shared tests expect one behaviour on both engines, and the file engine accepts and cleans.

In `errorNumber` I also want 42703, undefined column, mapped to `errc::ItemNotFound`. That error comes back when the data set is asked about something it does not describe. The caller `ServerRows::open` relies on this: it catches `ItemNotFound` from `dataset::tableDef` and turns it into `NotUpdatable` ("Not a table of the data set"). Without the mapping that catch never matches. I should check that no other caller already treats 42703 as something else.

Tests should pin down the following. A value with an embedded NUL and a value with a lone surrogate both round-trip to the same stored text on the server as on a file. A statement literal with such characters runs and does not fail with an encoding error. Opening a recordset on a table the data set does not know gives `NotUpdatable`. A query naming a missing column gives `ItemNotFound`. Since the fixture now instantiates every case on every engine, these fit as `LayerTest` cases.